Formula scripts that end in a block followed by an expression, such as a `while`, `try` or `do … while` loop and then a final value, are never compiled into a reusable function. Neither is any script that declares a top-level `var`. All of them fall back to slower evaluation as text. I want both kinds to take the compiled path wherever the result is certain to match plain evaluation. That includes globals: a top-level `var` must stay a global that later scripts can read. Scripts that cannot be read with certainty should still fall back as they do now.

Today `lastTopLevelSemicolon` finds the last ";" outside brackets, strings, comments and literals. `scriptShape` splits there: everything up to and including that ";" becomes the statements, and the rest becomes the final expression. Take "n1 = 0; while (n1 < f_n) { n1++ } n1 * 2". The split lands after "n1 = 0;", so the "expression" starts with `while`. That can never be returned, and the script falls back to text. A top-level statement can also end at a closing "}", and the scan ignores that. Separately, the declaration check rejects any script containing `var`. The reason is real: a `var` at the top of a script makes a global, but inside the generated function it would be local, and later formulas that read it would break.

For the split, I'll have the scan report two things. One is the position just after the last depth-zero ";". The other is the position just after the last depth-zero "}", kept only when no ";" at depth zero comes after it, so a later ";" clears it. The hard part is that "}" closes either a block or an object literal or function expression. After a block the next statement starts at once. After an object literal, a following name, number or string on the same line would not compile, and on the next line it starts a new statement. So I split at the brace only when what follows, after leading comments, begins with a letter, "_", "$", a digit or a quote, and is not `in` or `instanceof`. Those two keep the expression going. Anything else, such as ".", "(" or an operator, could continue the expression, so the split stays at the last ";". A mistaken split only produces something that fails to build, and the caller already checks that the script, the expression and the statements each build. I chose this rule over parsing blocks properly because it stays inside the same token scan.

Every early return in the scan now returns the unreadable marker -2 in the new struct, with no brace position. I also record the position after the ";" rather than at it. That keeps `text.left(split)` equal to the old `left(semicolon + 1)`. When there is no split, the expression is taken from position 0 via `qMax(0, split)`.

For `var`, `functionBody` will wrap the statements and the return in `with (this) { … }` when the statements declare vars. Inside, `this` is the global object, so assignments reach globals. Before building the function, the caller evaluates `varDeclarations`, which is `if (false) { statements }` run as global code. It never executes, but hoisting still creates each var as a global, the same as running the script would. This is why the statements must build on their own first: an unbalanced fragment inside that `if` would be wrong. The caller already checks that before it uses the shape. Strict code forbids `with`, so a script that declares vars and contains "use strict" falls back. `let`, `const`, `function`, `class` and `return` still disqualify.

There are some edge cases. The `\bvar\b` test is textual, so "/var/" in a regex literal also sets the flag. That only adds a harmless wrapper. A `var` inside an arrow's body does not hoist out of it, and it shouldn't. A var named like a builtin, such as `toString`, has to resolve the same way through `with`. Reading a var before its line must give "undefined" as a global would.

Tests should compare the compiled run against evaluation for several cases: while, try/catch, labelled and do-while blocks before an expression; an object literal followed by a name on the next line; an object literal followed by `.a`; an object literal followed by `in`; and a statement followed by a parenthesised literal member. For vars they should cover a for-loop var, a var with no value, a read before the declaration, strict mode, an arrow with its own inner var, a var after a regex, and a builtin name. The check expressions confirm that the globals are left as evaluation leaves them.